Several parts of the code each write their own small helper that takes an EPROM's in-file zones for the length of one operation and gives them back at the end: zone comparison, the EPROM code, ASCII conversion, and the CLI dump and reference-difference commands. The copies have drifted apart in name, comment and cast. I want one shared way to hold these zones, used everywhere, so the take-and-release rule lives in a single place.

Right now the comparison file has its own anonymous TZonesTenues. Its constructor calls GetMultiplePhysicalZone and its destructor calls ReleaseMultiplePhysicalZone, and its operator[] does a dynamic_cast to TCustomZoneCPS. The EPROM file has an almost identical TZonesEnFichier that uses static_cast and whose comment documents registration order. ConversionASCII has a third copy with no accessors, kept only for its lifetime. The CLI commands use a TFileZones, which I still need to trace. Every copy does the same get and release, so the drift is in the details only, and that is the risk. I'll move TZonesEnFichier from the EPROM file into a shared entry/ZonesEnFichier.h and delete the local copies. Turning the EPROM file's anonymous class into the common one keeps its documented ordering, rather than adding a fourth variant.

In EqualsZones I only swap the type. The null check on each zone stays as it is. I still need to confirm which cast the shared operator[] uses, because the comparison copy relied on dynamic_cast. ConversionASCII loses its class, but the reason it holds the zones (a field is in its tab sheet only while its zone exists) should move to a comment at the point of use. Every file that uses the class needs the new include. TFileZones should probably go if nothing else uses it. Tests should check that the zones are released after EqualsZones returns, and that the dump and diff commands still list zones in registration order.